The window classes and their registry fields still carry opaque legacy names such as TForm1, TForm2, Tgravefrm, Tgestfrm, TPagesDlg and the loupe/masque forms. Their headers are named the same way. Someone reading the language-caption code cannot tell which window a pointer refers to without looking it up. The windows should get descriptive class names, header names and registry field names: the main window, the about dialog, the machine window, the plate window, the machine settings dialog and the magnifier windows. Language files and captions still address windows by their historical class strings such as "TForm1" and "Tgravefrm", and those must keep working unchanged.

In this file, WindowOfClass maps the class strings used by the language tables ("TForm1", "TForm2", "Tgravefrm", "TPagesDlg", "Tgestfrm") onto the AppWindows fields Form1, Form2, gravefrm, PagesDlg and gestfrm. ShowModeName and MissingCaptionTargets reach straight into gravefrm to find Label53, and ShowModeName reads DrillingMode(). Because the AppWindows struct is renaming its fields to main, about, machine, machine_settings, plate and so on, and the headers move to main_window.h, about_dialog.h, machine_window.h, plate_window.h and machine_settings_dialog.h, this file stops compiling unless it follows.

The key decision is what stays put. The string keys compared in WindowOfClass are data: they come from the language files and name targets like "Tgravefrm.Label53" in the missing-target report. I keep those literals exactly as they are and only change which field each one returns. TForm1 maps to main, TForm2 to about, Tgravefrm to machine, TPagesDlg to machine_settings, and Tgestfrm to plate. Renaming the keys as well would look cleaner, but it would silently break every existing .lng file and the documented target names. For the same reason the Label53 object name and the "Tgravefrm.Label53" entry stay as they are. The null checks on the machine pointer also stay, because a test may build the main window alone.

The rest of the rename spans the window registry, the WindowSet construction, screenshots and the language-applier test. The screenshots code now names each file by the window's objectName instead of its C++ class name. So each renamed window probably needs its objectName set to the old class string, which still needs a check. Tests should confirm that applying a language still sets the titles of about, machine and machine_settings, and that MissingCaptionTargets reports nothing for a complete window set.